When the dice come to rest, the camera stays at the shallow throwing angle. From there the top faces of a d8, d12 or d20 look narrow and foreshortened, so their numerals are hard to read. Once the dice rest, the view should ease up to look down on them more steeply, keeping the same heading. The next throw should bring it back to the angle it was thrown from. With reduced motion, and on a fresh view over an already shown result, the steeper view should appear at once.

Today frameCamera picks a direction, either the default or the user's current orbit when preserveOrbit holds. It then moves the camera's target and position toward the framed ones with a follow alpha, and the rate depends on the phase. Nothing changes the elevation once the dice are revealed, so the framing keeps the throwing angle. I'll add a rest elevation (60° in the implementation) and a fixed-length ease toward it, about 0.45 s. A fixed length is better than an open-ended exponential follow, which would only approach the goal. That would keep a software-rendered screen redrawing sub-pixel moves long after every throw. The header gets the declarations: tiltedElevation, which returns the elevation to hold this frame or none where the orbit rules; tiltOverRestingDice(eased); turnCameraTo; and the state needed. That state is an optional RestTilt with its start elevation and progress, plus the elevation thrown from, so the next throw can return to it within a small tolerance.

While the ease runs in the revealed phase, the position should ride the arc around the target instead of trailing it, so it lands exactly where the ease ends. reveal calls the tilt, eased unless reduced motion is set, and setSceneReady calls it at once over a revealed result. If the camera already looks down that steeply, the tilt is skipped. Tests should pin down several things. There is no tilt while the die is in the air. The reveal itself does not jump. After enough frames the elevation matches the rest elevation and the heading is kept. The next throw returns to the throwing angle. The per-tick step falls to zero once the ease is over.